When a channel starts a block on a bus whose previously played block was never refilled, the overrun counter goes up right away, at block start. It should only count once the stale block is actually played, on a tick that counts a block. Then the overrun count lines up with the blocks that were really played.

Today StartBlock looks up c.blockBus in m.played. If an entry exists and was not refilled, and the channel has not counted an overrun yet, it sets overrunCounted and increments report.overruns immediately. It then overwrites the played entry with the new block marked unrefilled. So an overrun is charged at the moment a block starts, even if the channel is stopped or reset before ChannelTick ever plays it. The count then disagrees with report.blocks.

I'll have StartBlock only record the condition, setting c.stale when the previous entry exists and is unrefilled. ChannelTick does the counting right after ++report.blocks, still guarded by overrunCounted so each channel counts at most once. The channel struct needs a new stale field, and whatever resets overrunCounted should probably also clear stale; that still needs a look. I'm leaving CountOverrunIfRefilling alone. Tests should cover two cases: a stale block that is started but never ticked adds no overrun, and a stale block that is ticked adds exactly one, however many ticks follow.